Location requests through GeoClue open a private system-bus connection each time and start a detached thread to read every fix. Stopping a request also starts its own detached thread. The location integration should share the app's system-bus connection and run its blocking work on the app's managed lanes, not on stray threads.

Right now makeLocation builds GeoClueLocationService with no arguments. Each requestAuthorization and requestLocation call opens a fresh connection through DBusConnection::open. The LocationUpdated handler starts a detached std::thread to read the fix, because that round trip can't run on the connection's own thread. LocationFetcher::release does the same to stop a request. So every request means a new connection and untracked threads that can outlive the io_context. I'll give the service the executor, so it can fetch the shared system bus from DBusService::of(io) and post the fix read to the background lane from BlockingExecutors. On the shared connection this matters even more: the D-Bus thread delivers signals for every integration, so the read must leave that thread.

In the registry this means passing io to makeLocation as well as makeAwake. So io can no longer be moved into makeAwake; both calls take a copy. The fetcher's release should post to the background lane it remembered, not spawn a thread. If it has no lane yet, there is nothing to post. Tests now need an io_context to build the service. The NoSystemBus case should still report the no-bus message.